Sampling a keyed transform's channels at one time at a time is slow. Each call goes through the general multi-time sampling path, and the animation curves are attached again on every call. When an exporter samples many frames, that repeated cost adds up. Single-time sampling should be cheap and give the same values as today.

Right now sampleChannelsAt wraps the single time in a one-element vector and calls sampleChannels, then takes the front of the result. It probably builds a function set for every curve on every call, and across many frames that setup dominates. KeyedChannel holds only the raw MObject curves. I'll add a vector of shared pointers to const MFnAnimCurve to it, opened once in readKeyedTransform next to the curves. That requires including memory and MFnAnimCurve.h in the header. Opening the curves in the sampling loop itself would keep paying the same cost, so caching them on the channel is the better choice. Shared pointers keep KeyedChannel copyable.

The fast path evaluates each opened curve at an MTime in seconds and writes the result to x, y or z by component, starting from base. For each channel, if the opened list and the curves list differ in size, for example in a channel built by some other path, it falls back to the old sampleChannels call. Every other place that constructs a KeyedChannel needs a look, since aggregate initialisation now has a third member. A test should check that sampleChannelsAt matches sampleChannels at several times, including times between keys and before the first key. It should also check that a null kind returns base.